In the Chain test TheCheckedPackageCannotBeChangedUntilItStarts, a one-line `if` puts the "it ran" assertion on the same line as its condition, with no braces. This is hard to read, is fragile under a macro-based assertion, and breaks the brace style. I want it braced, with identical behaviour.

Inside the loop over cases, after the last report is checked against c.end and c.endValue, the test asserts that a command line was recorded for PackagePath() with "it ran". It does this only when c.end is IST_CODE_SUCCESS, using a braceless single-line if. EXPECT_FALSE is a macro that expands to its own if/else, and a streamed message follows it. An unbraced outer if around that invites dangling-else confusion and compiler warnings. A later edit that adds a second statement could also silently fall outside the condition.

I am choosing to wrap the body in braces on its own lines rather than restructure the check, for example by always asserting and varying the expectation. The meaning stays the same: the check runs only on success. The deletion check on PackagePath() and journal_.Clear() stay unconditional, outside the braces. Nothing else needs to change, and the test should pass exactly as before.